When an orders file is rejected, the whole reason comes back as one flat string, such as "entry 3: tick 40 comes before the tick of the entry before it…". The string-parsing entry point fills a plain string, and the file reader copies that string into the message of its problem record with an empty location. So the entry a fault belongs to is mixed into the prose, and nothing can read it as its own part. I want the parse to return a structured problem, with the failing entry in the location part, the file name in the file part, and only the reason in the message.

Today parseOrders takes a std::string* and, on each failure path, writes a sentence into it. Inside the array, that sentence starts with "entry N: ", except for syntax errors. When the library throws out_of_range while walking an entry, the sentence also names the field in quotes. It does this for entries that fail in parseEntry, for stray library exceptions, and for ticks out of order. readOrdersFile passes a local string, and on failure it reports Problem{filename, {}, 0, 0, why}. The second slot of Problem, which seems to hold the place inside the file, is always empty, and the entry index only ever shows up inside the message text.

The fix is to give parseOrders a Problem* in place of the string and have it fill in the place itself. I'll add a small local helper that takes a location and a reason, reports the problem, and returns nullopt. That folds the many repeated "if (error) … return std::nullopt" blocks into single lines. I considered keeping the string and having readOrdersFile split it apart again by looking for the "entry N: " prefix. That would be fragile, because the message may hold its own colons, such as the library's "not JSON: …" text. The place is better recorded where it is known. I send the report through the existing report() helper instead of assigning to the pointer directly. Probably report() already copes with a null pointer the same way the old "if (error)" checks did, but I should confirm that.

There are edge cases. An out_of_range error outside the top-level array has no entry, so its location stays empty and its message keeps the "not JSON:" reason. Inside the array, the location is "entry N" using entriesDone. The field name remains as a quoted prefix on the message, because there is no separate slot for it, and I won't invent one here. Syntax errors keep their line and column inside the library's what() text. The numeric line and column slots stay 0, as they were before; parsing them out is a separate job. A document that is not an array gets an empty location.

In readOrdersFile, I now pass a Problem, set its file to path.filename() after a failure, and report that. The header declaration has to change to the new signature. Anything else that calls parseOrders with a std::string*, most likely tests, needs a look and an update, and any text that compared against the old "entry N: …" strings has to move to checking the location and the message separately.

A test should check four things. An unsorted-tick input gives the location "entry 1" and a message starting with "tick". A bad top-level value gives an empty location and "not a JSON array of orders". An oversized number inside an entry gives the entry as the location and the quoted field name in the message. Going through readOrdersFile also fills in the file name while keeping the location and message.